The Advanced menu has no Filter page, so the per-slot wireless access filter and its partition switches cannot be viewed or edited. Add that page. Its values must be range-checked like other settings so that out-of-range inputs for these fields are caught.

The ranges() table lists OID prefixes with their allowed minimum and maximum, for example UserLimit at 0 to 64 and adAPMode per slot at 1 to 7. The filter page is being wired into HvPages under "adFilters2", and its layouts are being added to the layout test suite. Without table entries, the filter OIDs under 4.2.4 probably get no range check at all. I am adding one entry for each slot for the access-filter mode at 4.2.4.1.1.1, limited to 1 to 3 (Accept, Reject, Disable). I am also adding per-slot entries for three partition switches at 4.2.4.3.1.1, .2 and .3, limited to 0 to 1.

I list each slot explicitly, as adAPMode already does, and do not try a wildcard prefix. A wildcard would also match unrelated siblings such as the MAC table. The MAC address entries are not numeric enums, so they stay out of this table. A test should accept 1 and 3 but reject 0 and 4 for the filter mode, and reject 2 for each switch. It should also confirm that a sibling OID outside these prefixes is not affected.